When `get_bins_stats` is given a `y_label`, it recodes the target by building a pandas Series and then converting that Series to floats. It should recode the target through the project's shared target recoding and get the float array back directly. The results should match the other entry points that accept `y_label`.

Today `get_bins_stats` calls the bins-level `recode_target`. That helper wraps `recoded_series(y, y_label, name("trans_y"))` and returns a Series, or y itself under the default labels. It then passes the result through `as_f64` with the name "y". So the target takes a detour through pandas just to become an `ArrayF64`. The shared recoding in the common code probably yields the float array straight from y, y_label and the `trans_y` callable. I'll call that version, qualified as `quorvex::recode_target` so it isn't confused with the bins helper of the same name. I'll pass it `name("trans_y")`, as the wrapper does.

The default-label case needs care: None or {"unevent": 0, "event": 1}. A non-numeric y must still be rejected, and I should check that the error still names "y". Missing targets should stay missing. A test should cover three things:
- a mapping `y_label` gives the same event totals as before;
- the default labels leave numeric targets unchanged;
- a bad target still raises.

Separately, `needs_recoding` goes away, so `x1bin_init` has to test `default_y_label` directly.